KivoLL's shared state keeps everything about inodes in several separate members: the record table, the local write buffers, the org inode map, the child index, and the atomic move and tree-epoch counters. Each call site reaches into these directly. Some read the counters with their own memory ordering, and some insert into the buffers while discarding the insert's result. Because of this, nothing states the invariants that connect these pieces, and every caller has to keep them consistent on its own. The goal is one owner for inode state, which the write, truncate, flush and lookup paths all go through, with no change in behaviour.

Today the write path touches several separate members of the shared state. It reads backings and permissions from `state_->itable` and changes them with `with_mut`. It stores whole-file buffers with `state_->local_contents.insert(n, ...)`, and it decides whether an existing buffer was replaced by calling `has_value()` on what insert returns. `update_path_oids` finds the org boundary through `state_->org_inodes.is_org`. When it re-points each directory on the chain to its new tree, it raises the record's epoch from `state_->tree_epoch.load(std::memory_order_acquire) + 1`. Other files follow the same pattern: walk-up reads `state.moves` with acquire ordering, and lookup reads `tree_epoch` the same way.

The trouble is that these pieces are not independent. A record's epoch must be at least the tree epoch that will be published. A cached location counts only under the current move count. A local buffer belongs to a record. The child index names records. Yet each caller gets the ordering and pairing right on its own. I want a single `inodes` object that owns the table, the buffers, the org map and the counters. Callers then ask it questions instead of holding the parts.

Inside this file most of the work is replacing `itable` with `inodes`. I keep `get` and `with_mut` with the same callback shape, so the closures in `is_stale`, `update_record`, `heap_copy_of_blob`, `truncate_held`, `setattr`, the flush paths and `derive_tree…` stay as they are. The local-buffer store becomes `put_local(n, bytes)` and returns a bool meaning "replaced". The debug line in `write` still chooses between "extended" and "created" from that bool. `replace_content` and `truncate_held` ignore the bool, as they ignore the insert result now. Org checks become `inodes.orgs().is_org`. The epoch read becomes `inodes.tree_epoch()`, and that accessor has to keep acquire semantics. Otherwise a lookup could read the parent's old tree and still stamp a newer epoch, which the comment in `update_path_oids` explicitly guards against.

I thought about a thinner change: keep the separate members and only wrap the counters. But buffer lifetime and child binding are exactly where the cross-member rules live. The other files already want `inodes.bound(parent, name)` in place of building a `ChildKey` for `child_index`, and `inodes.moves()` for the walk-up snapshot. Putting all of it behind one owner is the only version that actually gives those rules a home.

Edge cases to keep intact: `put_local` has to return true exactly when a buffer already existed, or the write trace goes wrong. `with_mut` on a missing record should stay a no-op, the way the current `itable` callers rely on it. The epoch raise must still be the published epoch plus one, computed inside the record update. Elsewhere, `flush_repo` goes away from the copy-to-local code, so I need to check whether anything still calls it or whether it moves next to the new owner. Every other file that touches `itable`, `local_contents`, `org_inodes`, `child_index`, `moves` or `tree_epoch` has to switch over at the same time, or the build breaks.

Tests should cover the following. A first write creates a buffer and a second write to the same inode reports a replacement. Truncating a locally stored file resizes the buffer with zero fill. After a flush, every directory on the chain up to the org is stored on the new tree with an epoch above the one read beforehand. A concurrent lookup that read the old tree does not reinsert its record onto it. Walk-up caching still drops a location once the move count changes.